The workbook module has its own "re-sort a saved workbook" entry point. It opens the file, re-sorts it, picks the "-resort" output name, refuses to overwrite the input and wraps failures in Japanese messages. The resort launcher already does the same job for the user, so two places now decide the default output name, what counts as the same file, and how open and save failures read. I want one path. The workbook module should only re-sort an open workbook and write new ones. The launcher should own file handling, naming and wording. The "Razoza.xls" → "Razoza-resort.xls" default must keep working.

Today the workbook file carries two layers. The lower one works on an open `ExcelWorkbook`: `ResortRazozaWorkbook` strips controls, sorts, merges same terms, joins page lists and activates AfterSort. The upper one, `ResortRazozaXls`, turns that into a file operation. It works out the output path with `DefaultResortPath`, refuses when `SameFile` says input and output match, opens through `OpenWorkbook`, re-sorts and saves. Open and save failures go through `OpenFailure` or `SaveFailure`, which map the error code to Japanese text naming the file. `SameFile` is why the file includes `<filesystem>` and `<system_error>`: it uses `fs::equivalent` and `weakly_canonical` on UTF-8 paths.

The problem is duplication. `LaunchResort` with its `ResortRequest` is the entry point the user actually reaches, and its tests already check refusals and their fixed wording, including links to the input and pipes. So the "never overwrite the input" rule and the Japanese causes live twice, and they can drift. `SameFile`, for example, knows nothing about pipes. I would rather delete the workbook-level file operation than make the launcher call it, because the launcher's checks are the stricter ones. It also keeps the workbook module free of path policy and free of `std::filesystem`.

`DefaultResortPath` still matters, since the launcher uses it when `request.output` is empty. It moves as-is into the launcher source and is declared in the launcher header with a short comment. Its edge cases stay the same. The dot must come after the last `/` or `\`. A dot at the very start of the file name, as in "dir/.hidden", counts as no extension. A path with no dot just gets "-resort" appended. Its four test cases move from the workbook test to the launcher test under the name `DefaultOutputPath`, unchanged.

With `ResortRazozaXls` gone, `OpenFailure` has no caller. `SaveFailure`'s only other caller is `WriteRazozaXls`, which from now on returns the engine's save status unchanged. That shifts the Japanese wording onto whoever calls `WriteRazozaXls`. I need to look at that caller and make sure a failed save still reaches the user in their language, probably the same way the launcher already words its own save failures. The header loses `ResortResult`, the `ResortRazozaXls` declaration and the `DefaultResortPath` declaration.

The includes should match what the file uses after the cut. `<filesystem>` and `<system_error>` go. I'll add `base/file.h`, and `<cerrno>`, `<cmath>` and `<cstdlib>` are needed by the remaining code. Other code also still needs a look for stray callers of `ResortRazozaXls` or `ResortResult`. The IDML code is being moved off `std::filesystem` onto the `base/file.h` helpers (`ListFolder`, `PathExtensionIs`, `ParentFolder`), which fits the same direction.

Two workbook tests go through `ResortRazozaXls` now, and they should test the workbook logic directly instead. The thousand-page test opens the written file with `MemoryExcel::OpenWorkbook`, calls `ResortRazozaWorkbook` and expects one filled row on the active sheet. The read-back test re-sorts the opened workbook and expects three rows. It then saves the result to a separate file in the binary folder and reads it back with `OpenXlsWorkbook`, checking that sheet 2 is AfterSort and that every sheet's rows match the built workbook. The checks that the input's bytes are untouched, that the default path is used and that writing to the same path gives `kInvalidArgument` all belong to the launcher. Its tests already cover refusals, so I won't repeat them in the workbook test.